On the chord page, the keyboard and bulk-tick behaviour of the items check list is not pinned down and may not match the Windows version. Space on the current row should toggle its tick. The page's select-all action should tick every row, and its counterpart should clear them all. Keyboard users and anyone used to the Windows page rely on both.

The existing ChordPage tests cover which rows end up ticked after load and save, including empty rows being unticked. They do not cover the keyboard. Whether a Space press on CheckListBox_Items currently reaches the check state of the current row is uncertain. Qt's item views may consume Space for selection, and the rows may not be set up so the delegate toggles them. I need to check how the list is built and, if needed, handle Space on the list myself. The select-all behaviour goes through the page's CheckAllItems, which I still need to look at to confirm it touches every row.

The test loads the fixture, selects row 4 and asserts it starts unticked. It then sends a real QKeyEvent for Key_Space with text " " through QApplication::sendEvent. A synthetic event exercises the actual event path, unlike calling a toggle method directly. Two presses must tick and then untick the row. After that, CheckAllItems(true) must tick rows 1 through 37, and CheckAllItems(false) must clear them. Each row number is streamed into the failure message so a failure names the row.